When the cursor dataset turns a driver error into its own error during open, post or delete, it keeps only the kind and the message. The driver's native error code and native text are lost. Callers need that native detail to diagnose failures and react to them, so the re-raised error should carry it.

In InternalOpen, InternalPost and InternalDelete I catch EDatabaseError from the cursor and re-raise it with DatabaseError(e.Kind(), e.Message(), this). That overload builds a fresh EDatabaseError from the kind, the message prefixed with the component name, and the component. Whatever NativeCode and NativeText the driver attached is dropped. TTable and TQuery use the same rewrapping pattern, so they lose the detail the same way. I could copy the native fields by hand at each site, but one overload that takes the cause exception avoids that. DatabaseError(e, this) keeps the kind, prefixes the message the same way through a shared helper, and passes the native code and text through.

InternalOpen's rule stays as it is: an error that already names a component is rethrown unchanged. In InternalOpen, only unowned errors get rewrapped. A test should make a cursor fail during post with a known native code and text. It should then check that the error raised by the dataset has the same kind, the name-prefixed message, the dataset as its component, and the unchanged native fields.